When Verasco is already running and the user double-clicks a show file, the second start hands the path over, but the running window only comes to the front and the show never opens. The user has to go through File > Open. A handed-over show should open there, the same way File > Open does. If the open show has unsaved changes, the user should be asked about them first, and Cancel should keep the current show.

Right now, FileOpen and commitTypedName each carry their own copy of the clear-before-open step. If slides exist, they set FullClear, call FileNew, and return when slides are still there afterwards, which covers a cancel or a refused save. After the dialog, FileOpen reads the file, remembers its folder and clears ShowModified. A show handed over by a later start can't use any of this, because FileOpen reads only a file chosen in its file dialog. I'll move the clear step into clearForOpen(), which returns whether the show is now empty, and move the reading tail into readShow(). A public openShow(path) can then combine the two without the dialog. commitTypedName uses clearForOpen too, but it keeps its own ReadShowFile call, since it has to remember the typed name.

On the main-window side, CopyDataReceived has to recognise a show path, using the same extension-or-header test that processCommandLine uses. It should queue the open so the later start gets its answer before any save question blocks. The open must be skipped while the viewer plays, and deferred while a modal dialog, a popup or the busy cursor is up. The tests should pin down a few things. A queued open leaves the slide count unchanged until the question has been answered. Cancel keeps the open show, and the second answer opens the other show unmodified. The second-start test should show that a show file which isn't the first argument still opens, while junk paths are not appended.